The arc helpers for finding an arc's centre and radius, and for choosing how many straight segments follow it, live inside the walls geometry code. Other bodies need the same arc handling. It should be shared from one general place, so curved walls and any other curved body are split and measured the same way.

Today the walls header declares ArcCentre and ArcSegments, and the walls geometry source defines them next to a private kArcStep of pi/18. ArcCentre takes the chord from beg to end and the signed central angle, gets the radius as chord / (2|sin(angle/2)|), and puts the centre on the left of the chord for a positive angle. ArcSegments returns at least 2, and otherwise the ceiling of |angle| / kArcStep. Nothing about these is specific to walls, but any other body wanting arcs would have to include the walls header or copy the code. I am moving both functions and the step constant into a bodies-level Arcs header, including it from the walls source, and dropping the walls declarations.

I keep the signatures and the maths unchanged, so CurvedSideLine and the other callers still build. I still need to check for other includers of the walls header that use these names. Tests should pin down that the centre is on the left for a positive angle and on the right for a negative one, that the radius holds for a half-circle, and that the segment count never drops below 2.